When the command-line tool cannot open the port, its message differs from the window's and leaves out the system's reason, for example "No such file or directory". Users should see the same text in both: the port, its device and the reason.

Today the window's ShowOpenFailure builds the open failure by hand. It calls GetComPortName, GetComPortDevice and GetComOpenFailure, then formats "error name (device): reason", leaving out ": " when the reason is empty. The command-line OpenLine does its own thing instead. It uses PortDevice and prints "COM%d (device)" after a colon, so it shows no reason. It also builds the port name itself rather than asking the serial layer. On top of that, the panel code and the port selector include platform/rs232.h directly, although the comment at the top of this header says nothing above link/ calls the serial layer.

I could let the command-line tool call the Get… functions as the panel does. That would copy the formatting and break the layering a second time. Instead I am moving the formatting into this link header as one function. Both callers will use it with a buffer of MAX_PATHNAME_LEN + 256. I am also adding a thin pass-through for ListComPorts, so the port selector no longer includes rs232.h. The header now needs rs232.h for ComPortEntry and <cstddef> for std::size_t. ShowOpenFailure still copies the short PortErrorText into szStatus.

The CLI test should pin down the exact stderr for a missing device: "mx12ctl: No serial port found COM1 (path): No such file or directory" followed by a newline. It should compare the whole string, not just its start.